Three things about message parts need fixing or pinning down. First, a part's Content-ID is placed between "<" and ">" exactly as the caller gives it, so a value with a line break or a stray ">" can end the field and add header fields or body lines of its own. Only a proper msg-id should be accepted; anything else should be refused with QUEL_ERR_INVALID_ARGUMENT. Second, a caller's multipart boundary must be written exactly as given, even when it looks like an encoded word. Third, a received message with tens of thousands of parts, such as 17,000, must be read completely. A message with more parts than handles can cover must be refused cleanly.

When a part is described with a contentId, the id probably goes straight into "Content-ID: <…>". Nothing stops a CR, an LF, a space or a closing bracket in it. The same text is stored and later sent, so a bad id shapes both forms at once. A value like "x>\r\nBcc: …" closes the bracket, ends the line and starts a new field. I want part creation to check the id against msg-id form: an id-left, "@", and an id-right that is either a dot-atom or a bracketed domain literal. Escaping the id would still produce something that is not a message id, so I refuse it instead. The refusal happens in Create, before any part exists, so no half-made handle is left behind.

Checking only for line breaks is not enough. "photo" without "@" is not a msg-id. "<photo@example.test>" would end up double-bracketed, and a trailing ">" or an inner space would still misplace the closing bracket. The empty string is refused too. The test takes two valid forms, a plain address-like id and one with a domain literal, and checks that each renders byte for byte as "Content-ID: <id>\r\n". Every bad case must return QUEL_ERR_INVALID_ARGUMENT, and no message-part handle may stay live at the end.

The boundary is a separate case. A caller's boundary parameter is the delimiter itself. If the header writer treats "=?x?q?y?=" as something to encode or decode, the parameter and the "--" delimiter lines stop matching. The parameter has to go out quoted and unchanged, folded as "multipart/alternative;" followed by a tab-indented boundary. Both the opening and the closing delimiter lines must use the same text. The check that counts is a round trip: parsing the rendered bytes again must give a root with exactly two subparts.

The many-parts case comes from the handle layout. The slot index used to have fewer bits, which capped how many live objects of one kind there could be. A parsed message gives every part a handle, so a large enough message could exhaust the part registry. I am widening the layout to a 6-bit generation and an 18-bit slot, which gives kMaxHandleSlots of 262,144. Slot allocation should keep taking the lowest free slot, and that is tested on the registry itself. With this layout, 17,000 parts fit easily. The test reads the last part's text, "16999", to show nothing was dropped. It then makes one more part while all of those are live, which should give a live count of count plus two (the root and the new part).

The limit still needs clean handling. A message of kMaxHandleSlots leaf parts plus its root needs one handle more than exist. Parsing must fail as a whole with QUEL_ERR_INVALID_ARGUMENT and leave the out pointer at 0. Every part handle acquired partway through must be released, so the part and message registries both end at zero live objects. A following Create must still succeed, which shows the failed parse freed its slots. I still need to check that the message-building path releases its partial handles in the right order on failure.

Other parts of the project move in step. The handle layout test, the registry slot-order test and the address round-trip tests change too, since contact lists copied from a received message must be written back as the same mailboxes. In this file, though, the tests only pin down what is visible through the exported part and message calls.